Every test file now carries its own copy of the same helpers. The safety guard and run engine tests each build a fifteen-row plan from "use,time,H2,NO,CO,C3H6,O2,He" strings, and the window tests each have their own lookups for rows, fields and actions. The copies have already started to drift: one splits with Qt::KeepEmptyParts spelled out and the other relies on the default. The test classes are also named inconsistently. I want one shared set of plan and window helpers that every test uses, and a single naming style for the test classes, so that a change to the table format only has to be made in one place.

Today the safety guard test defines its own plan() in an anonymous namespace. It builds fifteen PlanRow values through PlanRow::fromParameters, numbering them i + 1. Rows beyond the given strings become "0", "00:00" and six zeros, like an untouched table. Next to it is reportClosed(), which sets setting and present values to 0 for every gas from gasAt(0) up to GasCount. The run engine test has a nearly identical plan(). The only difference is that it calls split(QLatin1Char(',')) without Qt::KeepEmptyParts. Since keeping empty parts is probably the default anyway, the two behave the same for now, but nothing keeps them that way. The gas-lines window test has its own row(), rowField() and action() finders, and the shared window helper file has file-byte helpers that no longer serve what the window tests need.

Drift is the real problem. If the plan row format gains a column, or the blank-row default changes, someone has to find every copy. A test that misses the update would then be testing a different table than the window actually hands over. The copies are small, which is exactly why they get duplicated instead of shared.

My plan is to put the plan-building helpers in a plans.h header that both test files include. I'll keep the KeepEmptyParts behaviour explicit, so an empty field stays an empty field and is never dropped. Dropping it would shift every later column and make the guard's refusals unreadable. reportClosed goes away from this file. I still need to check that linkedGuard, which stays here, gets whatever it relied on from the shared header, or that nothing else here calls reportClosed. The window-side finders move into the existing window helper file, which the gas-lines test already has a reason to include: setRow, rowField, gasPanel, panelField, panelText, labelText, pressExecute, rowSetPoints and safeStateLines. The gas-lines test then uses tableRow and setRow in place of its private row(). I could have left each file self-contained and only aligned the split call. That fixes today's difference but not the next one.

Alongside this I'm renaming the test classes to the tst_ prefix, matching the file name tst_safetyguard.moc. That touches every slot definition and the QTEST_GUILESS_MAIN line in this file, and the run engine and gas-lines classes follow the same pattern. Only the class names change, so the test function names stay the same, though QtTest reports each one under its class name, which changes. Anything that selects tests by class name, such as a CI filter or a script, probably needs a look.

There are edge cases in the shared plan() that I want to keep. Row numbering must stay one-based. Rows past the given list must stay unticked, with zero time and zero flows. Field strings must reach fromParameters untouched, including empty ones, because several checkStart rows exercise malformed input on purpose. pressExecute answers two message boxes with Ok within 300 ms and then waits once. Any test that expects a different dialog count will need its own handling rather than this helper.

For verification, the existing data-driven tests are the pin. parseDuration, parseFlow, checkStart, firstRowAgainstLiveState, fullScale, manual, rowStart, unknownIsNotClosed and purgeOnEveryPath on the guard side, and runsRowsInOrder through refusedStartChangesNothing on the engine side, should all pass unchanged against the shared helpers. Any checkStart row that depends on an empty field would show immediately if the split behaviour diverged.